The converter's input boxes (decimal degrees, degrees-minutes and degrees-minutes-seconds for latitude and longitude, plus easting, northing and zone) accept anything typed, and nothing tells the person an entry is wrong until later. Each box's entry should be checked as soon as the person leaves it for another control. A bad entry should bring up a message, keep the focus in that box and show its text in red. A good entry may be tidied, should return to the normal text colour and should update the output. A click that leaves a refused box must not also press what was clicked.

Today ConverterForm builds its controls, binds them and connects handlers for the lists, the units check box and the Convert and Reset buttons. The input FieldBoxes have no handler of their own. Guarded runs a handler, shows the message of a ValueError, and turns any other std::exception into the generic "conversion could not be completed" message. I want a per-box check that runs when the focus leaves a box. The check logic itself belongs in a separate validation module, with one function per kind of box returning a FieldVerdict. The form only has to call it at the right moment and act on the result: rewrite the text, or refuse with a message, or recompute.

The moment matters most. QLineEdit's editingFinished does not say why the focus left, and focus also leaves when a message box opens, when another program is activated or when a popup opens. Those are not the person moving on. Checking on them would loop, because the check's own message box takes the focus. So FieldBox needs to override focusOutEvent and emit the Qt::FocusReason with it. The form treats only tab, backtab, mouse, shortcut and "other" reasons as departures. I keep OtherFocusReason so that focus moves made by the program also count. A validator on the box is no fit either: the angle checks look at all the boxes of a group through TextsOf, and the zone check needs easting and northing too.

Re-entry is the next trap. A refused check calls setFocus(Qt::OtherFocusReason) on the box that was left. That takes the focus away from the control the person moved to, and if that control is another FieldBox it fires that box's check. A checkRunning_ flag, set around Guarded, ignores any departure that happens while a check runs. For the flag to be cleared reliably, nothing may escape Guarded, so its last catch becomes catch(...) rather than std::exception. That also keeps a stray exception from crossing a Qt signal.

The mouse case needs care. Qt moves the focus on the press, before delivering the press, so the check runs and its message box closes before the clicked button sees the event. Without intervention, clicking Convert with a bad latitude would show the refusal and then convert anyway. When ShowMessage runs inside a check, it sets messageDuringCheck_. An event filter installed on every control in controls_ swallows a press or double-click while that flag is set, and then swallows the matching release through swallowRelease_. The flag must stay set until the input event that started the check is finished. By the time ShowMessage returns, the message box's own event loop has ended, so a zero-time single-shot timer clears it rather than clearing it straight away.

On acceptance, the box goes back to the window text colour. That means FieldBox gains a useWindowTextColour that restores the system Text colour for the Active and Inactive groups. On refusal, the text turns red. The header gets the new declarations: ConnectChecks, WatchBox, ApplyVerdict, the eventFilter override, one _LostFocus method per box family and the three flags. Each method is named after its box, like the existing _Click handlers.

Tests should pin down several things. Tabbing out of a box with a bad entry shows the message, returns the focus to that box and leaves its text red. Losing window activation runs no check. A good entry restores the text colour, applies any rewrite and refreshes the output. Refusing one box does not trigger the check of the box the person tabbed to. Clicking a button after a refused entry does not press it, while a later click does.